Several GUI tests each repeat the same start-up boilerplate: create the application, switch into the examples folder, initialise it with a data file, fetch the main frame, and activate the window. The copies already drift apart. Starting the application for a test should look the same everywhere, so each test reads as its actual scenario and later fixes happen in one place.

One test file already has a local Started struct. It constructs CDatApp, runs InitInstance inside a CurrentDirectory scoped to the examples folder, keeps the resulting status, and offers frame(), widget(), view() and Activate(). The undo-window test and the scroll-paint test write the same steps out by hand. Each scopes a CurrentDirectory around InitInstance on dipole-dipole.dat, asserts a nullopt status, reaches the frame through app.MainFrame(), and for undo also calls activateWindow and qWaitForWindowActive. I will move Started into a shared test header, app/StartedApp.h, under the test namespace. The test that already uses it keeps its old name through a using declaration. The other two tests construct test::Started and drop their direct includes of DatApp, MainFrame, ViewWidget and CurrentDirectory.

One difference matters. The inline code asserted on InitInstance's result inside the scope, but Started only stores the status. Each test must therefore still assert status equals nullopt right after construction. Activate() uses ASSERT_TRUE inside a void member, so a failure there returns from Activate but not from the test. That matches how the original helper behaved. The undo test still needs access to started.app.Document(), so app stays public. Any other test that repeats this pattern probably needs a look too.